In the tree view, the only way to move or zoom is to click. Clicking recentres or zooms by a √2 step about a pixel. There is no wheel zoom and no way to drag the view around, so exploring a large tree takes many clicks.

The wheel should zoom about the mouse, one notch doing exactly what one click does. Dragging with the button held should pan the view, while a press that barely moves should still count as a click.

Today ApplyClick sets ViewOrigin to the click pixel and then scales ViewScale by √2, in for the left button and out for the others, clamping to MaxScale or MinScale inline. I want a wheel zoom that matches clicks exactly, so I will factor that one step into a private ScaleBy. ZoomAt will set ViewCenter from ScreenToModel and ViewOrigin to the pixel, then call ScaleBy once per notch. Applying the step repeatedly, rather than computing √2 to the power n, keeps n notches bit-identical to n clicks, and it clamps at each step. I cap the loop at 256 steps so a huge delta can't spin, and zero notches does nothing.

For panning I want a small gesture object holding the press point and the origin at the press. A move stays a click while both axes are within ClickSlop pixels. Past that it becomes a pan for the rest of the gesture, so returning to the press point pans back rather than clicking. The pan works out the new origin in int64 and clamps it to int32. Tests should check wheel against clicks, the slop boundary at 4 and 5 pixels, and that a pan leaves scale and centre alone.